Errors across the shell are tagged with their category as free-form strings such as "Runtime", "Image", "Url" and "Json". A typo in one of those strings compiles without complaint and then shows up in the wrong shape in error descriptions. Call sites that report a fatal stop or unwrap a result also write out the source file path, line and column by hand, and those drift whenever code moves. Error categories should be checked by the compiler. Source positions should be taken automatically at the call site, so that diagnostics stay accurate and nobody has to keep them up to date by hand.

In this GTK app file, every failure path builds its error with a string kind. Examples are `fail("Runtime", ...)` in `web_extension_directory` and in `run` when `gtk_init_check` fails, plus `from_gerror(error)` with no kind at all. The `fatal` and `unwrap` calls in `with_defaults`, `raise_pending_stop` and the off-main-thread check in `run` spell out `SourcePos{"shell/gtk/app.cpp", __LINE__, N}`. The column numbers there (14, 5) are typed by hand, and nothing keeps them right if a line is reindented or moved. The path literal is also duplicated in every call.

I'm switching these call sites to an `ErrorKind` enumerator and to `SourcePos::here()`. The enum makes a misspelled category a compile error. `here()` probably wraps `std::source_location`, so file, line and column come from the caller. A named string-constant table would still let stray literals through, and a macro around `__LINE__` would still not give real columns. `from_gerror` now takes the kind explicitly, so a GError turned into an `Error` is labelled by the caller's context, here `ErrorKind::runtime`, and is not guessed.

Other modules need the same conversion: the image decoding, resource table, URL, semver, JSON settings and command registry files, plus the tests. The error's `describe()` output must stay unchanged. `Io("...")`, `Url("...")`, `Runtime("")`, `PluginInitialization("path", "registered twice")` and `Setup("one")` should render exactly as before, so the enum-to-name mapping has to produce those spellings. The existing description tests pin that. A fatal-reporting test should confirm that the reported position names the calling file and line, not the helper.